In the attestati search window and the other lists built on the quick-find box, a double click on the empty space under the last line does nothing. It should act like a double click on the list: open the selected line, or close when nothing is selected.

Today TrovaAttestati connects QListView::doubleClicked from list->lstRecords to lstRecordsDblClick. Qt emits that signal only when the double click lands on a valid index, so the empty area below the last row is ignored. A single click there also clears or changes the selection, so a later double click would not know which line was meant. DaConfermare and FilterSearchWindow wire the list the same way, so the fix belongs in QuickFindBox rather than in each window. I plan to add an event filter on lstRecords' viewport. It eats a press that falls outside any index, so the selection survives. It turns every left double click into a new listDoubleClicked signal, and each window connects to that instead. The window's lstRecordsDblClick then decides what to do when no line is selected.

Right-button double clicks must pass through untouched. With QListView no longer used directly, its include can go. A test helper should do a single click and then a double click under the last row. It should check that the selected record opens and that the helper fails when there is no empty space to click.